The service board currently owns the program's one database connection, and it also handles the SYS.TXT lookup before each connect, showing the warning and ending the program when the file is missing. That makes the main window the owner of database plumbing it should only use. Windows opened from it each build their own store on the bare connection. The wanted outcome: start-up creates the program's database session and passes it to the board. The board, the login dialog and the job and request windows work against that shared session. The board keeps its visible behaviour and its missing-SYS.TXT warning.

Right now ServiceBoard builds a Connection member from ConnectionSettings, and its constructor's default arguments take the settings from the environment. It wires setBeforeConnect to its own beforeConnect and calls installUpkeep on the connection. beforeConnect runs readServerFromSysTxt with the application directory and fallbackSysTxtPath(). On failure it warns "Arquivo SYS.TXT não encontrado" and calls Application::terminate(). The board's model, the login dialog and JobWindow all receive that raw connection, and JobWindow and RequestWindow each construct a private store from it.

The trouble is ownership. The database lifetime, the connect hooks and the per-window stores sit inside a widget. Tools and tests that want a board have to let it create its own connection. I want one session object, created in main before the board, that holds the connection, installs the before-connect and upkeep steps, and hands out stores by type through store<T>(). The board then holds a DatabaseSession reference, builds model_ from database.store<BoardStore>(), and passes database_ to LoginDialog and JobWindow. Its beforeConnect goes away, along with the ConnectionSetup include. I keep connection() on the board, forwarded through the session, so callers that still want it are not broken.

The missing-file reaction is UI, so it should not live in the data layer. The session takes an optional callback, which it calls only when the lookup fails and a callback is present. The warning text and terminate() move into Application::serverFileMissing, and main passes that in. Behaviour is the same as before whenever the callback is supplied. A session built without one simply goes ahead, which suits tests. The session must outlive the board, so main declares it first.

Other places need to follow. JobWindow and RequestWindow drop their own stores and take the session. ProductSearchWindow and LoginDialog constructors change too, and main's screenshot path passes the session instead of board->connection(). A test should pin down two things. A board built over a session shares that session's BoardStore. A failed SYS.TXT lookup calls the supplied callback exactly once per connect attempt, and does nothing when no callback was given.